When the save folder can't be emptied before "download all", the error always says the folder was not found. That is often wrong, because emptying can be refused for other reasons. The error should name the folder and say why it wasn't emptied.

Right now DLDownloadAll calls EmptyFolder only when tab.CheckBoxDontEmptyFolder is unset. EmptyFolder returns a bare bool, and any failure shows kFolderNotFound, turns the busy cursor off and returns -1. EmptyFolder refuses several kinds of path besides a missing one, such as the home folder and paths containing "..". So the dialog misleads the user, and the caller can't do better because the cause is lost. I'll make EmptyFolder return a small result that tests as a bool and carries a reason string. I prefer that to an out-parameter, or to a second check at the call site that would have to repeat EmptyFolder's rules.

At the call site I'll use an if-with-initializer. When the checkbox is set, it builds a success result directly, so EmptyFolder is still skipped. On failure the message is a new "folder not emptied" text, then the folder path, then the reason in parentheses. The cursor reset and the -1 return stay the same. That new message constant has to be added. Any other callers of EmptyFolder still need a look to see whether they compile against the new return type. Tests should check that every refused path gives a false result with a non-empty reason. They should also check that files outside the folder survive while a subfolder is being swapped with a link during emptying.